Crash recovery only covers the project's memos and the edit pane's text. Unsaved edits to a plain-text source open in the source pane are never copied, so a crash loses them. A recovered project also never reopens the memo that was selected. Recovery copies should keep the edited source text and the selected memo, and restore both. Taking a copy should also cost the UI thread as little as possible.

Right now the recovery timer sets m_nSelectedMemo to -1 because the memo pane cannot say which memo it shows. It takes the editor's text through CopyTextUtf8, which returns a fresh std::string each time. The source pane interface has no way to report, copy or restore an unsaved plain-text edit. I am giving CMemoPane a SelectedMemo query. I am giving CSourcePane three calls: IsTextModified, CopyModifiedText returning an optional SourceTextEdit, and RestoreModifiedText. I am changing CopyTextUtf8 to fill a caller's string, so the keeper can hand over a spare buffer prepared earlier from TextLengthUtf8 and no new pages get mapped at copy time.

The fakes used by the document's flow tests must follow the interfaces, or the tests will not compile. The edit pane fake assigns its text into the given string and reports text.size(). The memo fake records the index passed to SelectMemo as the current memo, and it answers -1 before any selection. The source fake holds a shownPath, a showsText flag and an optional edit. RestoreModifiedText counts every call, but it refuses and leaves things unchanged unless plain text is shown at the same path. That matches the interface's contract that a failed restore changes nothing.

Tests should check these things. A snapshot carries the selected memo and any source edit. A saved project with a still-modified source counts as unsaved work and is copied again. A recovery whose source path does not match is refused, and the restore counter lets tests confirm the attempt happened.